The killed-start preset test fails in sanitizer builds on the second, ordinary start. That start runs with no sanitizer settings, so leaks inside the browser engine make the leak detector fail the exit code even though the program behaved correctly. The second start should pass under a sanitizer build too. Real memory errors must still fail it.

The first start in AStartKilledWhileWritingAPresetLeavesNoneCutShort preloads the kill library. It already sets ASAN_OPTIONS to verify_asan_link_order=0:detect_leaks=0, so leak reports never matter there, and that run is expected to end by SIGKILL anyway. The second ProgramProcess sets no environment and asserts that Wait returns 0. In a sanitizer build, leak detection stays on by default. The browser engine's own leaks then produce a nonzero exit, and the assertion fails for reasons outside this code.

I'll add a single file-level constant next to kKilledPreset holding ASAN_OPTIONS=detect_leaks=0, with a comment saying why. The second start gets it through SetEnv. The first start builds its value from the constant plus ":verify_asan_link_order=0", so the leak setting is stated once and the two starts can't drift apart. I'm turning off only detect_leaks, not halting or error reporting, so memory errors still make the exit code nonzero. The link-order option belongs only to the preloaded run and stays out of the plain one. Other program tests that start the engine and check for exit 0 probably have the same exposure and need a look. The test itself needs no new assertion: the second start should still exit 0 and log "synced (copied=259 kept=39 removed=0)".